When another program, such as Karabiner-Elements or a text editor, saves karabiner.json, the open editor page never finds out and keeps showing stale configuration. The page should be told once, soon after such a save settles, so it can read the file again.

This file is the GTK web view test harness. It builds a coordinator from Services with a main queue, an inventory collector, a linter path and a home directory, then loads the page with a module that records the resolve callbacks. The coordinator is gaining a way to push a notice to the page that the configuration changed. It does this only when its Services carry a folder monitor, and the product's makeCoordinator now supplies a GIO-backed one. Without a monitor in the harness, nothing is watched here, so the end-to-end test of a save made outside the editor could never pass.

I hand the test coordinator a GioFolderMonitor, as the product does, rather than a fake. The real thing is what has to catch a rename over the file. I also have the page's module collect every call to the config-changed hook into a configChanges array. That lets the test check three things: a temp file renamed over karabiner.json reaches the page within a second, the value it gets is null, and one save gives exactly one push.